The command-line fetch path ignores the user's proxy. The size check in DirectEntry and the page grab in GrabPage get only the CA file and a default proxy, never the configured one. Every HTTP request made from this path should use the same connection settings (proxy and CA file) as the grabber and downloader.

Right now DirectEntry builds an HttpClient, calls set_proxy with a default-constructed ProxySettings, and sets the CA file only when options.caFile is non-empty. GrabPage copies just caFile into a GrabOptions, so the grab runs with whatever proxy GrabOptions defaults to. The root cause is that each caller applies proxy, CA file, user agent and referer by hand, and this file only forwards part of that. The grab thread, download thread, HLS fetcher and the core grab and download functions are all moving to one settings value that gets applied through a shared configure call. So here I pass options.client straight to ConfigureHttpClient and to the TVidmoraGrabThread constructor, instead of adding a proxy field next to caFile.

This means GetOptions needs a client member in place of caFile. Whatever parses the command line has to fill it with the proxy and the CA file, and that still needs a look. One detail to keep: an empty CA file must not be applied, as the old check ensured, and ConfigureHttpClient should handle that case itself. A test should show that the HEAD request in DirectEntry and the requests made by GrabPage both use the proxy and CA file given in options.client.